The Student-t helpers that regression code calls for slope p-values live under a generic "special functions" header and namespace. That name hides what they are for. Move them under a name that says they are Student-t routines. Their results must not change.

In regression, `slope_pvalue` builds the t statistic from r and df. It adds 1e-20 terms so that t stays finite when |r| = 1, then calls `special::t_two_sided_pvalue`. The test hook file also pulls `betacf`, `ln_gamma` and `t_two_sided_pvalue` from `varlind::special`. All of these helpers exist to compute a two-sided Student-t p-value. So `special` is probably a vaguer name than this code needs. I want a header and namespace named `student_t`, and this file should include it in place of `special.hpp`.

This is a rename only. I'm not copying the functions or adding a forwarding alias, because that would leave two names for the same routines. Every include and qualified call has to move: this file, the test hook's using-declarations, and probably the build file listing sources. Any other user of `special` still needs a look. A test should confirm that p-values, including the perfect-fit case, match their current values exactly.